Large kernel results should be placed in huge-page-backed memory the way NumPy places its own large arrays, so big outputs run faster. Right now every result buffer comes from plain malloc and is freed with free. Arrays wrapped for NumPy without copying must still free their storage correctly.

Today release_owned_block, the release hook that a SliceContainer calls from its dealloc, skips zero-capacity blocks and otherwise calls release_block(data), which is just std::free. The Buffer header is about to start mapping blocks of mapped_block_bytes or more on their own. Such a block cannot go to free, so release_block needs the block's allocated size in bytes to decide between unmapping and free. In this file that means passing capacity * sizeof(double), since from_owned_array wraps a Buffer<double>. The capacity != 0 guard can go, because a null block does nothing. The size has to be the capacity and not length, because the allocation was made for the capacity.

slice_container_dealloc is called from the interpreter's C code, and the release path now does more than a bare free. I mark it noexcept so that no exception can unwind into C; a failure there ends the process instead. That matches what is being done to the borrow-table callbacks. Other callers of release_block with one argument still need a look. A test should pin down that a from_owned_array result at or above 4 MiB, and one below it, can be created and then collected without a crash. It should also cover an empty result.